The scene code still uses the alias D3DXVECTOR3 for positions and directions, even though it is only another name for our own Vector3. We want one name used everywhere, and the alias dropped, so the code stops suggesting a Direct3D dependency it doesn't have.

Right now the vector header declares Vector3 and then adds "using D3DXVECTOR3 = Vector3" with a comment calling it the name the scene's positions and directions go by. So every use of D3DXVECTOR3 is already a Vector3. Examples are the MediaSector::RandomDirection, RotateZ, RotateY and RandomDirection2D/3D declarations in this header, MediaParamT<D3DXVECTOR3> members, PointField, and the tests. The alias misleads readers into expecting D3DX semantics. It also leaves two spellings for the same type.

I'll remove the alias itself rather than leave it deprecated. Then the compiler finds every leftover use, and the mixed naming can't creep back. Because the two names refer to one type, behaviour and overloads don't change. Every declaration and definition has to switch together, across headers, sources and tests. The rotation tests and the QuadField corner comparisons should keep passing unchanged apart from the spelling. A clean build with the alias gone is the real check that nothing still names it.